The income windows report entry errors, such as an amount that is too large or a missing filing status, through their own one-off message callback. They do not use the program's shared dialog service. As a result, tests cannot check which buttons the box offers or script its answer. These "Entry Error" messages should go through the common dialogs as OK-only boxes.

Today `IncomeWindowServices` and `IncomeButtonContext` carry a `showMessage` std::function taking only a prompt and a title. `EntryError` and `EnterIncome_Click` call it, and the test fixture records the calls into a vector of prompt/title pairs. That contract has no notion of buttons or answers, so a test cannot tell an OK-only box from any other. I'll replace the callback with a `platform::Dialogs*` that defaults to null, meaning no box is shown. The callers then go through `ShowMessageBox(prompt, platform::kBoxOk, title)`. I prefer this to widening the lambda's signature, which would just duplicate the shared service.

The fixture then holds a `ScriptedDialogs` and exposes `Messages()` as the message-box calls it has seen. The too-large-amount test has to queue a `kAnswerOk` before each keystroke or paste that should raise a box. It should check that the box title is "Entry Error" and its buttons are `kBoxOk`. Finally, `dialogs.Failed()` should be false, so a missing or extra box is caught rather than slipping by. Separately, I'll have `ReadRule`, `KeepRule` and `AddIncomeVars` tell a number that is merely too large apart from non-numbers, using a new `isNumber()`. An over-limit value then leaves the variable untouched instead of resetting the box.